Step 4 can only send the message as a self-playing program attachment. Some recipients cannot run that program. Users want to pick, in the options, whether step 4 sends the attachment, an MP3 of the message, or both. Before they choose, the controls should show roughly how large the MP3 would be.

Right now UpdateControls fills the controls input from the state and the playback: the stale flag, the attachment path and file name, and the play file. Nothing in it tells the controls which kind of attachment the options ask for. Nothing gives an MP3 size either. So the panel cannot reflect the new choice or show what an MP3 would weigh. I read the choice from options_.AttachmentKindRadioButton(). When no radio button is set, I fall back to AttachmentChoice::kProgram, so the current behaviour stays the default. I pass the choice as an int. I compute the MP3 size with EstimatedMp3Size from the sample count and current sample rate. That needs the mp3 encoder header, and the estimate should probably handle zero samples without trouble.

Beyond this function, ButtonCreateOpenMailClick has to write one or both files through a new ChooseStep4Files and Mp3OfTheMessage. The attachment naming moves to its own header. A test should pin down the following. With AttachmentKind=2, both files exist. The dialog names both files. The subject sums both sizes. Both files are attached.